Format-specific options are each copied by hand into the write and read settings, and every command keeps its own list of which ones a format ignores. That means each new format option needs edits in many places, and the "has no effect" notes can drift out of step with what formats really take. Options given should reach formats as a whole. Whether an option does anything should come from each format's declared option lists, so every command reports it the same way.

Today PngSettings copies compression and quality into WriteSettings field by field. ReadOptionsFor does the same for inputSize, inputSampling and siting. RunPlanes hard-codes two lists: "--quality"/"--compression", checked against the output format with Shapes, and the three raw-input options, checked against MayBeRaw. The name PngSettings also reads as if it were only about PNG, though it is the starting point for whatever format a command later chooses. I am carrying options.given through instead and renaming the function WriteSettingsFor. I am also replacing MayBeRaw with FormatOptionsGiven, which walks AllOptions (skipping command-bound ones) and checks each against every format's writeOptions and readOptions. For each option it records whether any format takes it for writing or reading, whether a format this run writes takes it, and whether an input may be read by such a format.

In this demo file the work is only the rename at each WritePicture and WriteGreyPicture call. The output stays PNG, so nothing here should behave differently. Other callers, such as ChooseSettings and the stream setup in RunJob, need the same treatment; that one now uses options.Given("--fps"). A test should pin down RunPlanes' notes, for example --quality with a format that does not take it, and --input-size with a non-raw input. It should also confirm the demo charts are still written unchanged.